The command-line converter cannot read a MicroDVD file whose first line does not state its frame rate. It just refuses the file. It also has no way to convert cue times between frame rates or to shift them. Users need to supply the rate themselves with --fps RATE, and to retime cues. The timing problems the conversion causes (reordering, overlaps, cues too short or dropped) should be reported on the error stream instead of passing silently.

Right now LoadChoices carries only the encoding, noMarkup, wrap and quiet settings. LoadSubtitles calls ReadFrames without a rate, so when a frame file names none, the frameRateMissing error goes out unchanged. ConvertFile then passes the loaded entries straight to WriteOutputFiles and sizes the progress line by the entry count. I'll add an optional ChosenFrameRate to LoadChoices and pass it into ReadFrames. For SRT files I'll add a note saying the rate is unused, because SRT gives times and not frames. The missing-rate error will also suggest --fps RATE.

Then I'll add two helpers to the CLI header. ChangeTimes applies options.rateConversion first and then options.shiftMs. It turns a SubtitleError into a kExitRefused CliError, so a cue shifted before 0, or one that grows too large, stops the run. PlanSubpictures wraps PlanTimeline over CueTimesOf. It writes each TimingReportLines line to console.err with the label in front, and refuses a cue that is too late for a time stamp. I'm keeping these two separate instead of folding them into LoadSubtitles, because the GUI plans its timeline at load by calling PlanTimeline itself. ConvertFile will copy the entries through ChangeTimes and plan the timeline. Its progress line will then count subpictures, and WriteOutputFiles will need to take the timeline, which probably requires a signature change. Tests should cover --fps on a rateless .sub file, the SRT note, the order of conversion and shift, refusal of negative times, and labelled report lines.